The page manager has grown into one large class. It answers the host's switch and delete requests, including all the rules for when a request must wait for the engine. It also keeps the id and drawing-area lookups, handles the engine's callbacks, and announces changes. Because of this, the waiting rules and the lookups can only be tested through the whole manager and the simulated engine. The manager also needs a full manager object when all it uses is a "is the engine busy?" answer. I want these parts separated so each can be tested on its own. What the host sees must not change.

Today PageManager holds the whole host-request machinery itself. There is the Request struct with its kind, retried flag and trace flow, and a deque of waiting requests. There is an idle-time single-shot performer to run them, the Activation records for deletions under way, and the list of host deletions asked of the engine. A set of helpers decides when each request may be carried out. The same class also owns three unordered maps (by id, by drawing area, and each page's entry there). It implements the abstract PageIndex that pages call when they are born, learn their id, move to another drawing area, or go. To know whether the engine is busy it keeps a ManagerInterface pointer and asks the event manager. A test shows that without an event manager the engine counts as idle.

I want to pull the request rules out into a queue object the manager owns as a member, m_requests. deletePage and setCurrentPage will forward to it after their checks. The queue needs a few facts that only the manager knows: whether the engine is busy, whether a page is being created or destroyed, whether a page is being announced, and which page the engine last reported as current. I'll put those in a small PageState interface that PageManager implements privately. That way the queue can ask, but nothing outside sees these as part of the manager's API. I could hand the queue the whole manager or make it a friend instead. Either would keep it tied to the manager's internals and defeat separate testing with a fake state.

The lookups become a concrete PageIndex value. It holds the three maps, answers pageShowing and pageWithID, and takes idLearnt, drawAreaChanged and remove. It only follows a page pointer to ask the page for its id or drawing area when told of a change. Its drawAreaChanged takes just the page and indexes it by whatever area the page has now, so intermediate moves don't matter. The interface pages talk to still has to exist, so it gets its own name, PageRegistry. Page will dynamic_cast the manager to that, and its calls stay as they are. The PageRegistry drawAreaChanged still receives the old area from Page. getCurrentPage will use m_index.pageWithID.

For the busy check, the constructor will take a std::function<bool()> in place of ManagerInterface&. The rule "no event manager means idle" then belongs to whoever builds the function. I still need to check the construction site so that behaviour is kept there. The manager's own PageManagerTest can just pass a lambda returning false. The test about a missing event manager no longer fits this class and should move to where the function is made.

Order matters here. m_requests is built from *this in the initializer list, before the manager is fully constructed, so the queue must not call back into PageState from its constructor. The destructor no longer resets the pending run. The queue's own destruction has to cancel any idle action it scheduled, so nothing fires into a dead manager. The trace helper shrinks to counting live pages, because the waiting-request counter is now the queue's business. The includes for deque, unordered_map, the idle performer and ManagerInterface go away, and functional comes in.

The tests should pin the queue's rules with a fake PageState: only the latest waiting switch counts, requests run in order, a request whose page is gone is dropped, and a deletion waits while a page is being created, destroyed or announced. A diverted deletion should wait at the front, then be reported and dropped the second time. The index should have tests of its own: moving a page between areas, and remove erasing only entries that still name that page. The existing manager tests should pass unchanged apart from the constructor.